The result list has nothing to show duplicate groups. When a duplicate-finding (查重) plan sorts files into groups of identical content, the user can't see which files belong together, so they can't check what the keep rule chose or pick a different file to keep in a group. The list needs a "组" column that appears only for grouped plans and sorts by group number.

Today the model offers eight titled columns, ending with the destination folder. textOf maps each column to a row field, and the sort role gives size, time and name their own keys. There is also placing(), which lets the view hide the destination column unless the plan moves or copies. Grouping needs the same treatment. I'll add a GroupColumn, title it "组", and return row.group as text. I'll also add grouping(), which reads plan->grouped from the batch's plan or from m_plan, the same way placing() does, so the view can hide the column when it doesn't apply. For sorting, plain text would put "10" before "2". So I'll return the group as a number from std::stoll, and -1 when the string is empty. Rows with no duplicate have an empty group, so they sort ahead of the real groups. This assumes row.group is always either empty or digits, which I should confirm where it gets filled in.

Elsewhere, the enum needs the new column before ColumnCount, or the title array won't fit. ResultList needs the column in its shown order, and fitColumns and fitEmpty must hide it for plans that aren't grouped. A test should run 查重 over a folder and check that the column is visible. It should check that two copies share a group value and that a file with no duplicate shows an empty group. It should also check that the kept rows follow the rule, and the user's override.